When credentials.json holds a password or client secret in plain text, and this machine cannot protect secrets, the load goes on quietly with the plain value. The secret then stays unprotected on disk and the user is never told. Today the only notice comes when a protected value cannot be turned back. I want every load in that situation to tell the user that the password is stored in the clear at that path, and to give the reason protection is unavailable. A clear value on a machine that can protect it, or an empty secret, should stay silent.

Today LoadCredentials reads the file and decodes it. It then runs openMember on the password and on clientSecret. That handles values that are sealed, and it adds a notice when one cannot be opened. A plain value just passes through. A later save can only seal it if sys.Seal works, and when it does not, the save fails. The file keeps the secret in the clear from run to run, and no load tells the user about it.

My plan is to check, before openMember changes anything, whether either non-empty secret is unsealed according to sys.IsSealed. If so, and a notices vector was given, I call sys.Seal on an empty string as a probe. If the probe fails, its error text is the reason, and I push "密码以明文保存在 {path}: {reason}". Probing is better than re-checking key files in this file, because the System object already knows why protection fails. It also keeps the message the same as the one Seal reports elsewhere. I check for clear values before openMember because openMember rewrites the fields in place. After that call I could no longer tell a plain value from an opened one. Environment overrides come after this check, so a TN_PASSWORD from the environment does not trigger the notice, which is right: it is not in the file.

I also drop the overloads that take no System. These are LoadCredentials(path), NormalizeCredentials(c) and SaveCredentials(path, c), each of which called platform::Default(). Callers now pass sys themselves, and the header comments need to be merged to match. File reading moves from base::ReadFile and base::IsNotFound to platform::ReadFile and platform::IsNotFound. Probably every remaining caller of the removed overloads needs a look.

A test should break the key in more than one way, for example a data path that is a file, or a dangling key link. With each break, two loads of a plain password should each produce exactly one notice starting with the path and the reason. The value should still read as "plain-pw". An empty password should give no notice, and neither should a plain password once the key works.